How each form is rendered in the export file is held in a hard-coded list of form codes inside the exporter. It is separate from the form catalogue and easy to let drift. Each form should declare its own file rendering in the catalogue, and the exporter should follow that declaration. Forms the catalogue does not know should keep the general rule.

Today the export header declares its own FormRendering enum with General, DatesAndText and TextOnly. RenderingOfForm walks a constexpr table of form codes such as "0000", "0001" and "1300" and returns General for anything not listed. That duplicates knowledge the form catalogue should own, so adding or changing a form means editing two places. I want the enum to live with the forms, as forms::FileRendering. The export header keeps FormRendering as an alias, so existing callers and their spelling of the values keep working. RenderingOfForm then looks up the form with forms::FindForm. It falls back to General when the form is unknown or its declared rendering is Unset.

Keeping the alias rather than renaming every use keeps this change small. The header now includes forms/FileRules.h. Catalogue entries declare their rendering, including ones that were implicitly General, like 0006, 1800 and 1000. A test should pin down a few things: 0001 gives TextOnly, 0000 gives DatesAndText, an unknown code gives General, and a form left Unset also gives General.